Several lines in the project's C++ sources and tests run past the column limit the rest of the code keeps to. The error-page test is one of them. Reflow them so the code reads consistently and passes a formatting check, without changing any behaviour or any expected strings.

In the error-page test, two lines run long. One is the QCOMPARE against the exact HTML that BuildErrorPage returns for the unresolved-name case. The other is the call that builds the page from a hostile URL and error text. The same overlong lines turn up elsewhere, in the browser test data rows, the login window code and a fuzzer entry. So I'm treating this as a codebase-wide pass to match the configured line width, probably through the formatter, rather than hand-editing one file. That's better than adding ad-hoc breaks that could drift from the formatter's style.

The risk is in the split string literals. Adjacent literals concatenate, so the expected text stays identical wherever the break falls between literals, as long as no characters are added or dropped. I'm only moving where the lines wrap; the literal's contents don't change. No test changes meaning. The existing exactText and hostileTextIsEscaped checks should pass unchanged, and so should the formatter check.